The behaviour is not pinned down when the second loader (Form22) runs before the paper chooser (Form10) has ever been loaded. It should load Form10 on demand, leave the default paper "第1套" selected, and load no content at all. Without a test, a regression could go unnoticed.

The suite already covers showing an already-loaded second loader and checks that nothing gets asked. It does not cover the path where Form22 runs while Form10, the paper chooser, is not loaded yet. In that case the chooser probably gets loaded as a side effect. I want to fix the observable outcome: Form10 becomes loaded and currentPaper stays "第1套". Because the user has picked nothing, no question content should be filled in. Stem slots 21 through 25 of ItemStem should end up empty, even though fillSentinels seeded them beforehand. The examinee directory should exist but hold no files.

I'll add this as a test and not change the loader, since the intent is to capture current, correct behaviour. The assertion on the empty tree matters. It shows that making the directory is fine, but writing any files without a chosen paper is not. Checking that Form10 is not loaded at the start guards the precondition.